The chart window can save the chart as a picture and print it, but it cannot write out the numbers behind the chart. To work with the values in a spreadsheet, users have to copy them by hand. The File menu should offer a way to save the rows the chart currently shows as a CSV file. Before anything is stored, those rows are the entered values. After storing, they are the rows as the database holds them. Numbers must always use a decimal point, whatever the locale. A failed write must be reported and must not leave a partial file.

Today the File menu has two chart actions, exporting the chart and printing it. The export goes through `exportChart`, which writes through a `QSaveFile` and commits only at the end. `MainWindowView` lets the handlers append lines to List1, List2 and List5 and clear them, but it gives no way to read them back. So a handler that wants to export the entered values has nothing to read them from. I am adding `results()` to the view, returning the three lists in order. `frmChart` fills it from its list widgets, and `FakeMainWindow` returns its string lists.

For writing, I want the same guarantee the chart export already has. I am repeating the `QSaveFile` pattern in a new `writeWholeFile`. It takes the whole byte contents, cancels the write on a short write, and raises `cannotWrite` naming the path. I could open a plain `QFile` in the handler instead. But that would leave a truncated file behind on failure, and the chart export already sets the expectation that a file appears only once it is complete.

There are two sources of rows. While the values are only in the lists, I write a header `n,data,time stamp`. Each line then carries the number from List1, the value, and the time stamp from List5. After `btnSPRT_Click` stores them, the rows come from `GraphData` instead, with a `Date,Time,number,Data` header. Data there is the Single the program stored, so a typed 0.1 should still come out as 0.1. The typed text cannot be copied as it stands: under a German locale it holds a decimal comma, and "1E3" should come out as 1000. The value has to be read in the user's locale and written with a point. That keeps the comma free as the field separator. Lines end in CR LF, the last one included, which is what spreadsheet programs expect.

Whether the menu item is enabled is decided each time the File menu opens, through `rowsToExport`. The lists and the chart change while the menu is closed, so tracking every change would be fragile. With nothing entered, `rowsToExport` must be false. The chooser may return a name without an extension, and "rows" has to become "rows.csv".

Besides the handler `mnuExportRows_Click`, the menu needs a new item with a caption from `TextId::ExportRowsItem`, using access key r. It also needs a connection to `CommonDialog1_`. The handler declaration probably belongs next to the other chart handlers, and the resource text still needs adding.

The test should run with both British and German locales, over both the live lists and the stored rows. It should type "2.5", "1E3", " -0.125" and "0.1" with the locale's separator. It should check that nothing is exportable before any entry, that a chooser answering "rows" produces rows.csv, and that the last line ends in CR LF. It should check each header, and that each line splits on commas into exactly the expected fields. For stored rows, Date and Time should match what the database returns. For live rows, the time stamp should match List5. Finally, I point the chooser at a folder named taken.csv. The message should begin with that path, no file with "taken" in its name should be left behind, and the folder itself should be untouched.